An arrangement cannot yet be saved, reopened, exported, printed or copied from the keyboard. Users expect the usual desktop shortcuts here: Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+P and Ctrl+C. Without them, keeping a finished plan or sharing it with others is awkward.

Today the ViewCommand enum covers view switches, foreground moves, the nudges, undo, redo and the next piece, and the helpers classify only the first three: isSwitch, movesForeground, nudges and nudgeOf. Keeping the arrangement is a different kind of command. It never changes the arrangement, so the router must not wrap it in a history step the way carryOut is. I'm adding Save, Open, Export, Print and Copy to the enum, and a keeps() predicate beside the others so the router can route them with one test instead of repeating the list. keeps() is built on isOneOf, like the rest.

Outside this header, there is a table of key-only rows, and the CommandRouter sends keeps() commands to a keeper and an output. Their enabling also has to follow the workflow. With no background picture only Open is enabled, and during a drag none of them are. A test should check that keeps() is true for exactly these five commands and false for the nudges and moves. It should also check that running one leaves no undo step behind.